When a program asks for one of the classic bitmap faces, such as the 8-point default dialog font, our FreeType-backed text layer reports the metrics of the scalable substitute that draws it. GetTextMetrics therefore returns the wrong ascent, descent and average width, and it claims a vector/TrueType pitch. Software lays out dialogs and controls from these numbers, so text cells come out a pixel off and character widths drift. The font should report the bitmap face's own cell, whatever face actually draws the glyphs, and it should identify itself as a raster font.

Today the FreeTypeFace constructor works out an em from lfHeight. A negative height is taken as the em directly. A positive height is scaled against the win ascent plus win descent. With no height the em defaults to 12. Ascent and descent then come from the OS/2 win metrics scaled to that em, internal leading is height minus em, and average width comes from xAvgCharWidth, or from the advance of 'x' when the table is missing. For a request that names a bitmap face, all of this describes the substitute's design rather than the face the program asked for. The test shows the effect: height 13 comes out right, but ascent is 10 and average width is 6, while the bitmap cell wants 11, 2 and 5.

I plan to keep a table of known raster cells and look one up for each LOGFONT, through a RasterCellFor that returns an optional. When a cell is found, it supplies the em through CharHeight, and that em goes to FT_Set_Pixel_Sizes, so the substitute renders at the bitmap face's character height. Ascent, descent, internal leading and average width are copied from the cell without change. I considered scaling the substitute to fit the cell and deriving the numbers from it, but that would still be off by rounding, and Windows programs depend on the exact cell. The substitute is simply drawn on the cell's baseline.

Height becomes ascent plus descent on both paths, so it is computed once, after the branch. On the scalable path I write internal leading as ascent plus descent minus em_, which gives the same value as before. max_char_width still loops over the substitute's advances, which probably needs a look later. Weight and italic are unchanged. A new FontMetrics flag, raster, records the cell so that TEXTMETRIC can clear TMPF_VECTOR and TMPF_TRUETYPE. The code that fills the pitch field still needs checking to confirm it honours this flag.

The test should pin the 8-point cell to height 13, ascent 11, descent 2, internal leading 2 and average width 5, with neither the vector bit nor the TrueType bit set. Extents should still scale with the string.